The test helpers write a throwaway engine configuration and point KEROVA_ENGINE_CONFIG at it in several places, each a little differently. The temporary store even ignores a failed write. Tests should all set up their configuration one consistent way that fails loudly.

Today the TempStore constructor builds an engine.ini inside its temporary directory. It opens it with QFile, writes a [MODEL] section with driver=sqlite and a path to model.sqlite, and puts the file's path into KEROVA_ENGINE_CONFIG before opening the Database in Create mode. It never checks whether the open or the write succeeded. If either one fails, the engine reads whatever configuration it can find and the test goes wrong in a confusing way. StoreFaultTest and StoreConfigTest each repeat the same write-and-export steps. One uses QVERIFY on the open, and the other calls qFatal on a short write and restricts the file to owner read and write.

I am moving all of them onto one shared helper in testutil, which takes the file path and the bytes. The error checking and the file permissions then live in one place, probably following the strictest of the existing copies. TempStore keeps building the same text and no longer needs its QFile include. It still does not restore the variable afterwards. I need to check the other TempStore users for that.